The randomized day walk has found seeds that broke it: after a Stop key the engraver stays where the run left it, the next run's path crosses that place, and the bar's Stop then marks a cut-short job as done and logs it. There is no way to replay these seeds as a group, each only as far as it failed. Today every seed walks the same default number of steps unless an environment variable overrides it. I want the known failing seeds kept in the test, with a note on each, and runnable on demand as regression rows next to their fixes.

Today Seeds() builds the parameter list from KORVEX_WALK_SEED, from KORVEX_WALK_SEEDS, or from a default list. StepsASeed() takes no argument and returns KORVEX_WALK_STEPS, or kDefaultSteps when that is unset. So the step count is the same for every seed. A found failure like seed 1100, which breaks at step 23, can only be replayed by hand with two environment variables. Nothing records which seeds mattered or why.

I'll add a small table, kFound, of seed, steps and a fault description, with a comment on the first entry about the mechanism. For now that is 1100 at 23 steps and 12 at 40 steps, the type 2 variant of the same fault. When KORVEX_WALK_FOUND is set, Seeds() returns exactly those seeds and skips the other sources. It checks that variable first, so it wins over the other two.

The step count has to depend on the seed, so StepsASeed() becomes StepsOf(seed). An explicit KORVEX_WALK_STEPS still wins. Failing that, a seed listed in kFound walks its recorded count, and anything else walks kDefaultSteps. EveryStepKeepsTheInvariants then passes GetParam(). I keep the steps per seed rather than using one global "found" count because each failure sits at its own depth. Walking further would only add noise after the point under test.

One edge case: a found seed that also appears in the normal lists gets the shorter count there too. That is fine, since a replay that deep still exercises the fault. With KORVEX_WALK_FOUND set, each listed seed should fail at its recorded step before the mend and pass after it. The fault text is probably only documentation for now, and whether it should surface in failure messages still needs a look.